The VCD/SVCD/DVD target page has two problems. When a user goes back to this page, the disc size they chose earlier is dropped. The page always comes back set to the standard size, even if they had picked the larger one. Also, a job started as a PAL/NTSC interchange is filed as an ordinary disc job once this page applies it, so it shows in the job list as "MPEG to DVD" and not as a PAL/NTSC interchange.

Returning to the page should keep the chosen size, except for a DVD, which has only one size. A PAL/NTSC change should stay labelled as such.

Today OnInitDialog calls OnKind, and that calls ShowSizes. ShowSizes unconditionally unchecks 1057, checks 1056 and sets m_nDiscSize to 0. That reset is right when the user clicks a different kind or TV standard. Applying it on init as well throws away whatever DoDataExchange just loaded from the job. The other bug sits in Apply, which writes CONVERT_DISC into m_pJob->m_nType no matter what. A PAL/NTSC interchange job therefore loses its identity, and the list names it "MPEG to DVD".

My fix is a keep flag on ShowSizes, defaulting to false, so OnTvStandard and click handling keep resetting. I'll add ShowKind(bool keepSize). OnKind forwards false to it, and OnInitDialog calls it with true. I considered skipping ShowSizes on init altogether, but the size labels and the visibility of the larger radio still have to be drawn, so only the reset should be conditional. The radio states then follow m_nDiscSize rather than being hard-coded. A DVD, m_nKind == 2, has a single size, so I force 0 there even when keeping. That way a stale 1 from an earlier kind never checks a hidden option. In Apply I preserve CONVERT_PALNTSC if the job already has it and otherwise set CONVERT_DISC. The two run the same way, so only the label changes.

On the test side, the disc-page test asserting CONVERT_DISC for a PAL/NTSC change must now expect CONVERT_PALNTSC. The conversion table entry for clip.mpg should expect "PAL/NTSC Interchange". The source page also gets a companion check so a PAL/NTSC job refuses a non-MPEG file. Beyond those, a test should reopen the page on a job with m_nDiscSize 1 for VCD or SVCD and confirm 1057 is checked. It should do the same for a DVD and confirm the size falls back to 0. It should also confirm that clicking a kind still resets the size to standard.